In exact mode, the menu that follows each division offers only the four choices that double mode offers. Those are entering P again, changing µ, changing µ without touching P, and resuming or quitting. The search for P's rational roots and its factored form already exist, but the learner has no way to reach them from this loop. Exact mode's menu should offer a fifth choice that shows this search for the current P and then returns to the menu, with P and µ unchanged. Double mode's menu and behaviour must stay exactly as they are.

Today runOnce prints Menu, reads a choice with readMenuChoice and switches on it. Cases 1 to 3 re-enter P or re-read µ. The default branch treats 4 as the only other value the reader lets through and resets p, mu and choice. runOnce is generic over AnyPolynomial, which is either Polynomial with double µ or ExactPolynomial with Rational µ. The menu text and the reader are therefore shared, and nothing in the loop can offer a mode-specific entry. printRootSearch(const ExactPolynomial&, bool withTable, bool unicode) already exists for "choice 5 of exact mode's menu", but no caller in this loop uses it.

I could build the menu text with a branch on the type inside runOnce. I'd rather follow the pattern the file already has with readMu: one overload per type of µ. One askMenuChoice takes a Polynomial and keeps printing Menu and calling readMenuChoice. The other takes an ExactPolynomial, prints Menu plus an extra fifth line, and reads with readMenuChoiceOfFive. That reader is probably in the input readers header next to readMenuChoice, and I need to confirm it accepts 1–5. The polynomial argument exists only to select the overload. With this, double mode can never produce a 5, and its default branch still means 4.

Case 5 still has to compile when AnyPolynomial is Polynomial, because printRootSearch only takes an ExactPolynomial. So the call goes inside if constexpr (std::is_same_v<...>), which needs <type_traits>. After the search it continues the loop, so P and µ stay as they are and the menu comes back. It passes settings.showHornerTable as withTable, and console::outputShowsUnicode() from the streams header for the √/Δ fallback. The roots header has to be included as well. The comment on the default branch changes to "the readers", plural.

A test should check several things. Exact mode's menu should show the fifth line and accept 5, then run the search and return to the menu without re-reading P or µ. Double mode should show only the four lines, and a 5 there should be rejected by the reader. Choosing 4 should still reset everything in both modes.